The radiator rows already in the material grid can't be re-rated to a different temperature system (flow/return/room) from this program. Users want every radiator row below the header converted in one step that undoes as a single edit. Rows the conversion refuses should stay untouched and be reported back.

Document already has row edits like insertTextRow and removeTextRow, and a Change guard that groups edits for the history. There is no whole-block operation for radiator rows, though. TMaterialdata is also becoming a RadiatorCatalogue, which needs two things from it. One is whether there are any radiator rows to show. The other is a re-rate that returns refusals. The Document side should own the edit, so that it lands as one undo step. I'll add hasRows, which is true if any row from firstRow on has a nonzero cellCount. I'll also add rerateRadiatorRows. It copies the packed rows from firstRow to the end into a vector and passes them to belmora::rerateRadiatorRows from tools/rerate.h. Then it writes them back with grid_.putRows under one Change.

I'm not re-rating cell by cell with writeCell, because that would scatter edits and break the single-undo promise. Refused rows have to come back unchanged from the tool, and their numbers count from 1 at firstRow. The header comment should say so. Afterwards the caller refreshes its buttons through KnappEnabled. A test should check three things: a single undo restores every row, refused rows are left unchanged with correct 1-based indices, and hasRows is false for a grid whose data rows are all empty.